The gunzip subcommand of the kz6 tool reads its input file one character at a time through a stream iterator. That is slow on large inputs, and it is not how the updater works: the updater decodes a member that already sits whole in memory. The input should be read into memory in one go, so the tool runs the same way the updater does and reports a clear error when the file cannot be read.

Right now runGunzip opens the file in binary mode and fills body from a pair of istreambuf_iterators. That goes through the stream buffer byte by byte, and the vector probably reallocates several times as it grows. Because the tool and the updater should decode the same way, I want a single bulk read. I'll open the file with std::ios::ate, take tellg as the length, size the vector to match, seek back to 0 and call read once. I'm choosing this over keeping the iterators with a reserve in front, since the comment should state the same thing the code does: the whole file in one read.

The edge cases need care. tellg can return -1, so I clamp the size to 0 in that case and treat a negative length as a read failure. A read that fails or comes up short gets the same "cannot read" message and return code 2 as a failed open. An empty file reads zero bytes, and that still counts as success. The existing check that rejects anything over 0xFFFFFFFF stays as it is. With the iterators gone, the <iterator> include can be dropped. A test should cover an empty input, a normal member round-tripping to the same output as before, and a missing file returning 2.